Tests that resume indexing of a growing report can only check the result against a reference. They cannot check that a model updated by appending matches a model of the same report loaded fresh, line by line and row by row. That check is needed so that appending is proven to end the same as a full load.

The test helpers already have DifferenceFrom, which compares a model to a reference and returns an empty string when they match. What is missing is a way to compare two ReportModel instances directly. That comparison should cover line count, size, each line's text, each line's start, and, when rows have been measured, each line's row count. Appending is where the bugs hide. For example, in IndexedReport::Append an unfinished line that the filter later drops must still count as a change. Comparing against a fresh load catches drift that a reference built from text alone cannot.

I return a short description of the first difference so failures read well: the count mismatch with both numbers, "size", or which line index differs. I check the counts first so the loop can index both models safely. MeasuredRows may be null, so measured on one side but not the other is its own difference, and RowsOf is called only when both are present. A test should load, append, continue indexing, and expect an empty string against a fresh load.